Gene and pathway runs are slower than they need to be on dense chromosomes. Every gene region, and every merged pathway region, has its SNP correlation (LD) matrix built from scratch from the genotype codes. Neighbouring and overlapping regions share most of their SNPs, so the same pairwise work is repeated many times. I want overlapping regions on a chromosome to share that work. The output must stay exactly the same, bit for bit: the same hits, p-values, NoSnps cases and progress reporting. Any existing callers that evaluate a single region on its own must keep working unchanged.

Today evaluate_gene_region does everything in one step. It picks the SNP range with select_range over start − flank_up to end + flank_down. It fills in the span description and returns NoSnps when the count is not positive. Then it marks hits where the p-value narrowed to float is below alpha narrowed to float, calls build_ld_matrix on table.codes for exactly that range, and runs the weighting and p-value in single precision. Because the LD matrix is built inside the function, no caller can supply one built more cheaply. The gene and pathway runs call it once per region inside parallel_for.

I want to split it into two parts. One part only works out the span. The other evaluates a span against an LD matrix the caller passes in. The batching code can then compute the spans of a whole chromosome first and build LD once for overlapping groups, probably as a band of pairs that it slices per span. That slice must hold the same float values build_ld_matrix would give, so the results cannot drift. I keep evaluate_gene_region as a thin wrapper that builds the matrix afresh. That is simpler than changing every caller and keeps any other users on the old path. Caching LD inside the evaluator would be the other option, but it would add shared state to code that runs on many threads.

The empty span needs care. The wrapper must not call build_ld_matrix with a count of zero, so it passes an empty matrix. The evaluator has to return NoSnps before it reads ld, and describe_span still gets the count clamped to zero, as it does now. The hit rule and the float narrowing of share, nsignificant and regional_p stay where they are.

The header needs Eigen/Dense and declarations for both new steps. The gene and pathway runs switch to building spans and handing them to the batch evaluator. In the gene run, progress now has to advance per finished batch and stop writing after the first failed status. Tests should check that the batched path gives the same results as evaluate_gene_region for overlapping genes, for regions with no SNPs and for single-SNP regions, and that the progress counts add up to the number of genes.